Encoding a full-size tile today decodes the entire window into memory as one image before handing it to the PNG encoder. For large JPEG or PNG sources this means a tile's whole pixel buffer is held at once, on top of the encoder's output, which raises peak memory and can push large windows into running out of memory. I want tile encoding to stream: each row goes to the encoder as the source decodes it, so the window is never whole in memory. Formats that cannot decode row by row should keep working exactly as before.

Right now encodeTile, when the requested size equals the window size, calls frame.readWindow, which returns a complete PngImage, and passes that to encodePng. The JPEG reader's readWindow allocates the full image up front through eightBitImage and fills it row by row from readRow, converting CMYK when needed. Since the decoder already produces rows one at a time and the encoder already consumes rows through a callback, the full buffer in between only costs memory.

I'm adding a row-source abstraction, WindowRows, which carries the format (size, colour type, depth, palette, tRNS, ICC but no pixels), a next(span) call and a failure() reason. FrameWindowReader gets a virtual readWindowRows. JPEG and PNG override it and decode lazily. In this file the default implementation serves every other format: it calls readWindow, moves the pixel vector out of the image, keeps the remaining image as the format, and copies one stride at a time. The stride is rowBytes when set, otherwise pngRowBytes. I could have added a second streaming path only inside encodeTile, but putting a default on the base class means callers see one interface no matter the format. The opposite direction, collectRows in window_detail, lets JPEG's readWindow be rebuilt on its own readWindowRows, so its CMYK and skip logic lives in one place.

There are edge cases. collectRows must return source.failure() when next fails partway, and must map bad_alloc to OutOfMemory, both while allocating and while building the held rows. If pngRowBytes gives nothing, it returns Unreadable. HeldWindowRows returns false once served_ reaches height. In that case failure_ keeps its default, Unreadable, which is fine because nothing should call next past the last row. I also move pixels out before moving the image into format_ and clearing format_.pixels, so no copy is made. The reader must outlive the rows, because JPEG's Rows holds a reference to it.

Outside this file, encodePng needs an overload that takes a row callback, and its encoder has to throw bad_alloc when context creation fails, so that memory exhaustion is not reported as an encoding failure. Tests should check three things. Tiles from JPEG (including CMYK), PNG and a whole-cut format must be byte-identical to what readWindow gives. A truncated source must produce the right failure through both encodeTile and collectRows. A rows object must stop after height rows.